The options page is getting a box for each Chinese conversion direction (to traditional, to simplified) and a user dictionary file. None of these are remembered between runs, so users must choose them again each time. They should start as they were left, and "no dictionary" should be kept as well.

The settings file already keeps choices by item name through SavedChoice. KeyOf maps kAnySource, kAnyTarget and kAnyChinese to "anyEncoding/..." keys. A separate pair of functions keeps the Open dialog's folder as raw bytes under "openDialog/folder". The new direction boxes fit the first pattern. I add kToTraditional and kToSimplified to the enum and give them keys under a "conversion/" prefix. The form can then reuse LoadChoice and SaveChoice, and a saved name that no longer matches an item leaves the box at its default. The dictionary is a path, not a box item, so I copy the open-folder approach. The path goes through QByteArray::fromStdString under "conversion/dictionary", which keeps bytes a path may hold that are not UTF-8.

Choosing no dictionary saves an empty path, and loading an empty path means none. That way "none" and "never set" read the same, and the header comment says empty means none. The KeyOf switch also needs the new cases so it never returns an empty key. Tests should check that a chosen direction and a chosen dictionary both survive a restart, and that "no dictionary" clears the saved path.